Command helpers such as the search planner report failure in two ways at once: an empty optional for "stop here" and a separate out-parameter for the exit status. Callers can forget to set or read one of them. Each step should instead hand back either its value or the exit status the command ends with, in one return value.

Today PlanSearch returns std::optional<SearchPlan> and writes kBadInput or kNoInterface into an int& exitCode. It calls SearchWaitMs, which returns a bare optional and leaves the caller to decide which code applies. ParseCommand and OpenLink have the same split, and their "false with the exit code set" pattern even covers --help ending with kSuccess. I'm bringing the command-line helpers over to Step<T>, an alias of Result<T, int> declared in cli/CommandLine.h, so this header now includes that file. A failed step carries the exit status, and the message has already been written to the console.

PlanSearch becomes Step<SearchPlan>. When the wait is malformed it passes SearchWaitMs's error on unchanged, and the interface checks return Failed(kNoInterface) or Failed(kBadInput). The callers of PlanSearch still need checking so they return the step's error as their exit code. A test should confirm that each failure ends with the right status and that the console message is still written.